Opening a .nio file in a window currently in the other unit can lose the loaded tasks. The window's unit switch writes over the task values that were just read. The file's unit should take effect before the tasks arrive, so they come through intact. Separately, a destination flag other than 1 should read as 0.

The reader takes a path and the analysis, and it fills in the unit, duration and tasks in one pass. A window that reacts to the unit can then only switch after the call returns. By then the tasks are already in the analysis, so the switch, which probably converts or resets the task inputs, writes over them. The window needs to hear about the unit while reading is still going on, after the unit field is parsed and before the first task is read. I'm adding an optional callback parameter that takes the unit index and defaults to empty. Existing callers keep working unchanged. I prefer this to splitting the reader into two calls, because that would expose half-read state. It also beats having callers re-read the file.

Edge cases come next. When the unit is invalid, reading fails with error 9, and the callback should then not run. An empty function must be skipped. I'll also make the destination flag read strictly: 1 means set and anything else means 0, and the header comment will say so. The window code probably has to pass its unit-switch handler through the new parameter. Tests should pin several things. The callback fires exactly once, with index 0 or 1, and before any task values are set. Tasks read from a file in the other unit survive the switch. A flag of 2 reads as 0.